The screen's boxes are not part of the cached backdrop yet, and the cache only notices changes to the screen number, the font and the pixel format. I want the boxes painted into the backdrop, with the player's body still looking as it always has: boxes lie over it wherever the two meet. If the boxes change while the player stays on the same screen, the next frame must show the new boxes. The frame test also needs to be stronger. Right now it only checks that a frame matches one drawn again the same way, so an error in drawing order would go unnoticed.

Today ACopiedBackdropIsThePaintedOne adds one floor box before the loop. For each step it sets the level, the position and the font, calls draw_frame, and keeps the pixels. It then calls reset_backdrop, draws again, and expects the same pixels. That only shows the cached copy equals a fresh paint done by the same code. If the layers were stacked in the wrong order, both passes would be equally wrong and the test would pass.

Putting the boxes into paint_backdrop raises two problems. First, the backdrop must be repainted when the box rectangles change, not only when the level, font or format change. painted_for_now now compares each box_rect against the stored rectangle and records the current ones as it goes. Because of that, show_backdrop may only free the surface and must not call reset_backdrop, or it would wipe the rectangles it just recorded. Second, the body is drawn after the backdrop is copied, so it would now cover the boxes. draw_polygon returns an Extent of where it may have filled. cover_with_boxes uses it to fill the boxes again, but only inside that area and only on the screen. Probably draw_frame passes the extent of both polygons to it, but I still need to check how it joins them.

For the test I want a reference that does not go through the backdrop at all. painted_from_white fills the screen white. It then draws the credit line and the exit hint at 5,5 and 5,15, and the story lines for levels 1 to 13 from 20,35 in steps of 10. Next come the black polygon at player_radius and the grey one at radius 12, and finally every box via box_rect, filled with 0. It returns the pixels. It uses the same draw_text, draw_polygon and box_rect as the real code, so any difference comes from order, caching or partial covering, not from rasterising. I considered keeping the reset_backdrop comparison next to it, but it adds nothing the reference does not already check.

The boxes have to be set for each step now. Each step calls load_boxes(nullptr) and then adds the floor box (0,220, 320 by 20) unless the step says none. In the over_the_body case it also adds a narrow box at x−4, y−30, 9.5 wide and 33 high, so it covers only part of the body. The fractional width tests truncation in box_rect. The one-time add_box goes away, and render/polygon.h has to be included for draw_polygon and player_radius.

The steps cover the edge cases. On level 1 the body first stands clear and then sits at y 215 against the floor. Then a box is added over it, and the box moves with the body, all on the same screen, which tests that box changes alone trigger a repaint. Level 3 loses its font and then loses its boxes, and level 0 gets them back. Levels 0 and 14 lie outside the story range. On level 13 the body is at x −20 and at x 330, partly or wholly off screen, which tests that the extent is clamped before covering. Every step runs on the game screen and again on a 32-bit surface.

What the test must fix is exact per-pixel equality with the white-up reference for every step and both formats. The failure message gives the bit depth, the level and the position, so a failing case can be found directly.